Animation clips with material property curves (colour channels, floats, texture rotation, scale and offset) currently bind but write nothing. SampleAnimation simply skips them. Sampling should change the animated renderer's own copy of the indexed material and leave the shared asset untouched, so other renderers using that material are not affected.

Today a material curve binds fine. The kind code packs the property ID and component, and the material index sits in the target pointer. But the sampling loop only handles member curves, and material properties are left for "once materials exist". The Renderer header has slot accessors like GetMaterial and SetMaterialAt, but nothing that hands back a per-renderer instance. So I am adding a Renderer method that takes a slot index and returns that renderer's instance of the slot's material. It asks Material for the instance keyed by the renderer's instance ID and stores the result back into the slot when it differs from the shared one. Later samples then find the instance directly. Writing into the shared material would leak the animation to every other user of the asset, and that is why the instance is needed.

The edge cases:
- An index that is negative or not below GetMaterialCount must return null. The slot list must not grow, unlike SetMaterial.
- For an empty slot I expect Material to fall back to the default diffuse material, so the header comment should say so.
- The binder should reject property IDs outside the 20-bit field rather than mask them.

The write helper switches on the curve kind and calls the matching Material setter.

The test should check:
- The slot ends up holding an instance owned by the renderer and named "(Instance)".
- Each kind lands in that instance, and the shared colour stays unchanged.
- A "[5]" curve writes nothing and leaves the material count at 2.